Loading a PGN file always takes its first game. A collection holding many games gives no way to pick a different one, and a large collection is read with no sign of progress. Users want to choose which game to load from a collection, filtering by player or event, and to be able to cancel. That choice and the progress message need translatable wording like every other user-facing text.

Today LoadPgnFrom reads the file with ReadTextLines, which is meant for the program's own small files. It joins the lines and parses from the start, so only the first game is ever reached. A collection needs a chooser that lists the games, and reading a file far larger than a saved game needs a byte reader that can report progress. A new bytes reader with a limit and a progress callback fits that. Stretching ReadTextLines would not, because it is tuned for small files. The chooser shows White, Black, Result, Date and Event, has a filter box, and shows a "Reading" message for big files. All of that wording belongs in TProgramTexts next to the other PGN strings, so language files can translate it.

The texts only need defaults here. The caption, filter label with its accelerator and five column names take no argument, and the reading message takes %1 as the file. Cancelling must leave the game unchanged and report nothing. A test should pin down that the first game is selected by default and that filtering matches players on either side or the event. It should also check that the chosen game loads and that a file of several megabytes with one game loads without error.